Every device simulator (the UPI concentrator, Mercury 200 and 230, SET, VKT-7) carries its own copy of the same CRC-16/MODBUS routine, and most also hand-append the two checksum bytes low byte first. The copies are identical today, but a fix or change to one will drift from the others, and reviewing each simulator means re-reading the same bit loop. The simulators should compute, check and append this checksum in one place, with framing and validation behaving exactly as they do now.

In this file an anonymous-namespace Crc16 takes a pointer and size and runs the reflected 0xA001 polynomial from 0xFFFF. TUpiConcentrator::Frame calls it on the assembled bytes and appends the result low byte first, then high byte. Reply checks a request by computing the CRC over all but the last two bytes and comparing each byte against the trailer. The other simulators have member or local Crc functions with the same loop, plus their own append step. VKT-7 even has a WithCrc helper. The cause is plain duplication: nothing is broken, but there are five copies to keep in step.

I'll put a shared CRC-16/MODBUS function that takes a string_view, and an append-CRC helper, in one simulator-only header. The drivers keep their own implementation, as the VKT-7 comment wanted. That also fits the other simulators, which already pass string_views. Frame then just hands its string to the append helper. In Reply I'll keep the explicit byte-by-byte comparison over ARequest.substr(0, n - 2) rather than switch to the "CRC over the whole frame equals zero" idiom the other simulators use. That idiom is equivalent for this byte order, but keeping the comparison leaves behaviour visibly unchanged. The earlier guard still requires at least 10 bytes, so the substring is never degenerate.

Other concerns: the member Crc declarations in the Mercury and SET headers need removing once the definitions go, and the new header needs a build entry. Tests should pin a known vector (the standard check value for "123456789"), the low-byte-first trailer, and UPI rejection when one CRC byte is flipped, alongside the existing simulator round-trips.